The simulator cannot yet stand in for the platform's SATA protocol, so the driver's SATA path cannot be booted or tested under simulation. A board description should be able to declare a SATA controller: its mode, and a list of ports, each with a name, AHCI port and die. It should also be able to make either protocol call fail, or report ports with a null array or a null name. That way the driver's handling of good and broken firmware can be checked.

The header's sim namespace already models other platform protocols, such as identity, the hub and MC5744. Each is a class that owns its interface struct, and the identity one holds a config struct that the board parser fills in. SATA has nothing like this. I am adding a SataPortConfig and SataConfig pair, where a port's name is optional so that nullopt can mean "the entry's Name pointer is null". SataConfig has flags for GetSataConfig failing, GetPortList failing, and a count reported alongside a null array. The SataModel class follows the existing pattern. It has protocol() and counters for each call, so tests can check whether the driver asked at all.

The port entries must stay alive for the whole boot, because the driver keeps the pointer it gets back. So the model owns both the name strings and the SataPortEntry array, and builds them once in the constructor instead of on each call. The names vector is reserved and filled before the entry pointers are taken. The count is a UINT8, so it is clamped at 255, and the parser rejects more than 255 ports. Tests should pin down a null array with a nonzero count, a null name, each failure status, and the call counts. The board loader and the Simulation also need a sata field and protocol installation.